Today the project document carries much that belongs only to the main window: which menu items are enabled, whether a result map covers the surface, whether grid snapping is visible, and texts such as the scale label and the remark label. Mixing window display state into what the project is makes it hard to see what a project actually carries. The editor should keep menu states, the snap-visibility flag and the window's labels with the window's own state. Behaviour must stay the same: clearing the surface, drawing the grid and loading backgrounds still set the same menu states.

Right now the editor's drawing code reaches into state_.doc for two kinds of data. Some of it really is project data: gridShown, backgroundShown, backgroundKind. The rest is window display state kept on Document: the menus struct (MenuStates with deleteGrid, deleteBackground, dxfMenu, scaleSet, printDxfBackground, printBmpBackground and so on), gridSnapVisible, resultShown and bikouLabel. clearDrawingSurface alone resets seven of these fields by hand, and the view module's own clearDrawingSurface repeats the same seven assignments against a Document. That duplication is risky, because one copy could change while the other does not.

The window state is moving into its own type, model::WindowShown, which the editor reaches as state_.window. Tests already read state_.window.toolCode, so the editor probably holds that object already. MenuStates and the labels leave Document, and Document's comments are updated to describe only what the project carries. In this file that means rewriting each menu and snap access as state_.window.menus.x or state_.window.gridSnapVisible. Every doc.backgroundKind, doc.gridShown and doc.backgroundShown access stays where it is, since those remain project data.

For the surface wipe I don't want to keep two hand-written copies of the same resets, so both clearDrawingSurface functions will call one shared model::surfaceWiped(WindowShown&). That function has to do exactly what the old lists did: clear resultShown, print, deleteGrid and deleteBackground, set gridPrint and scaleSet to true, and clear bikouLabel. The view function's parameter becomes a WindowShown& instead of a Document&, so its callers need a look. Once the resets move out, the editor's clearDrawingSurface no longer uses the local doc reference, and I drop it.

Elsewhere the work is mechanical, but the order of assignments matters and must stay. In drawGrid, deleteGrid becomes true, scaleSet becomes false and gridSnapVisible becomes true. The print-background flags still depend on doc.backgroundKind not being 'D' or 'B'. In loadBitmapBackground, gridSnapVisible is cleared before redraw(2) and the menu flags are set after it. In loadDxfBackground, gridSnapVisible is cleared before the file dialog's result is used for loading. If the load fails, the function returns early, leaving snap hidden and the menus untouched, as it does today. redraw still sets deleteBackground when kind is above 0 and dxfMenu when kind is above 3. mnuDelGridClick clears deleteGrid and gridSnapVisible and sets scaleSet back to true before it calls redisplayPlan. mnuDelHaikeiClick turns off deleteBackground and dxfMenu.

Other code that touched doc.scaleLabel, doc.scaleTypeLabel, doc.pointLuxLabel, displayDetail, legendFramed, tempScaleMerged, windowTitle, hasiraSizeText and maxLuxLabel also has to move to the window state. I'll track those down by compiling, since Document no longer has them. tenDakaLabel stays on Document on purpose, because the calculation reads the height from that text and the file saves it. Saving and loading should be checked so nothing window-only was being written to the project file.

The tests should pin the observable behaviour against the new location. After a new plan with a grid, state_.window.menus.scaleSet is false and deleteGrid is true. After mnuDelGridClick, scaleSet is true again and gridSnapVisible is false. The scale label, the scale-type label and the point-illuminance label now read from state_.window with unchanged texts. A test that clears the surface should also check that both paths leave the same menu states and an empty remark label.